The CMX parser object is both the thing hosts configure and query and the engine that walks a file's body. It holds the read cursor, the stop record, the page number, the appearance and rectangle options and the OLE block size right beside the header and buffer fields. Every reading routine can therefore touch any of that. Copying has to list each field by hand, and the cursor has to be rebuilt whenever the body buffer is replaced. I want the walking machinery kept apart from the host-facing parser. Hosts should keep setting options, reading the stop record, page, body start and appearances, and copying parsers exactly as they do today.

Today `CCmxParser` carries everything. `CopyFields` copies the header-adjacent values and also the walker's own state: `cursor`, `rectanglesAndTransforms`, `pageNumber`, `readAppearance`, `stopRecord` and `heldBlockSize`. The copy constructor and `operator=` both refuse with `AfxThrowNotSupportedException` when `HoldsResources` finds an owned buffer, drawing, group stack, OLE buffer or owned drop buffer. `UnpackBody` swaps in a new `dataBuffer` and then has to rebuild `cursor` over it, because the cursor captured the old pointer and size. The load, inspect, thumbnail and job-writing paths are all parser members, so nothing separates what hosts may ask from what the walk uses internally.

I will move the walk into its own object owned by the parser through a `unique_ptr`. The reading routines become its members: `ReadCmxImage`, `FinishLoad`, `InspectStream`, `UnpackBody`, the thumbnail code, `ReleaseDrawing` and `FreeMem`. The header reading and the buffers the parser already owns stay where they are. The walk binds to the parser's `dataBuffer`, `dataSize`, `drawing`, `groupStack`, layer index, group depth, coordinate scale and format version, so both sides see one set of values. The cursor is built over pointers to the parser's buffer and size rather than their current values. That lets `UnpackBody` drop the cursor rebuild, since the cursor follows the buffer. It calls back through `parser_` for `ReadHeader`, `GetVersionChar` and `GetScaleFactor`. `InspectStream` fills `info->header` from the parser itself.

The code suggests two alternatives, and I reject both. Copying the walk object wholesale would be wrong, because its bound members point into one particular parser. A copied walk would keep reading and writing the original's buffer. Keeping the old field-by-field `CopyFields` would just move the same long list into the walk. So the copy constructor delegates to the default constructor to get a fresh walk of its own, then assigns. Assignment copies the header and the parser's plain fields, then copies only the walk's options base. That base is the part that carries the options and the account of the last load; probably the page, the flags and the stop record. `HoldsResources` moves to the walk, and assignment checks it on both sides as before. Self-assignment still returns early.

The host-facing calls become thin forwards through `walk_`: `GetStopRecord`, `SetRectanglesAndTransforms`, `SetReadAppearance`, `GetAppearances`, `TakeAppearances`, `SetPage`, `GetPage` and `GetBodyStart`. `SetPage` keeps turning a page of 0 into 1. `TakeAppearances` moves the list out. The destructor still frees OLE blocks, the drawing and the body, now through the walk. It runs before `walk_` itself goes away, so the bound members are still valid. The parser's destructor is defined in this file, where the walk is a complete type, so the owning pointer can delete it.

Other files need the same rerouting. `LoadCmx6File`, `InspectCmx6File`, `ParseCmx6`, `ShowThumbNail`, `WriteJobFile` and `WriteCmxFile` call into the walk. The OLE block code reads `walk_->heldBlockSize`. `DetachDrawing` nulls `drawing` before calling `ReleaseDrawing`. The walk shares that pointer, so it then frees only the group stack and returns the drawing to the caller intact. The header declarations probably still need a look, so that the fields the walk now owns leave the parser.

Tests should pin several things down:
- A copied parser keeps the page, flags and stop record of the original.
- Changing the copy's page leaves the original untouched, which shows the walks are separate.
- Copying or assigning a parser that holds a drawing, body or OLE buffer still throws.
- After unpacking a packed body, the cursor reads the new buffer.
- `DetachDrawing` hands back a live drawing while freeing the group stack.
- A thumbnail preview and an inspect leave a previously loaded drawing in place.